When a new file written directly under its final name fails (for example, the sync reports an I/O error), the exporter cleans up by deleting whatever sits under that name. If the user's own file has been renamed onto that name in the meantime, the cleanup would delete the user's file. A failed write should remove only the file the exporter itself wrote and leave anything of the user's that took the name untouched. It should still report the same error once and show the same dialog.

Today the cleanup after a failed write under the name is only tested in the simple case: with the third naming, the temporary file syncs, the second sync (the file under the name) fails with EIO, and the folder ends up empty with the error "Error saving file: … Input/output error" shown once. The only check on the folder is that nothing is left. Because of that, the code probably just removes the path by name. That is fine when we are alone, but it would destroy a user's file that was renamed over ours between the write and the cleanup.

The fix in the production code probably has to tie the removal to the file we created, not to the name. For example, it could check that the entry is still ours (same identity as the handle we hold) before unlinking, and leave the entry be otherwise. Simply skipping removal would leave a half-written file in the common case, so identity is the right test. I still need to look at how the write path keeps its handle, and at which helper does the removal.

For the test, I loop over two cases under SCOPED_TRACE. In the "alone" case, the folder must stay empty. In the other case, I pre-write mine.txt and, inside the AtFileSync hook at the failing sync, rename it onto name. After the export I expect the same result erWritten, the same error and dialog, and a folder holding only name with content "mine". I clear AtFileSync after the export so the hook, which captures local state, does not leak into later checks or the next iteration. The test name changes to say it leaves nothing "of its own".